Today a client that asks for a static file or gets a stock reply, and then never reads, can hold its connection and the reply forever. There is no limit on that like the one on request delivery. Stopping the server from another thread also busy-waits. An accept that finishes just before stop can still start a connection. I want a settable reply timeout (default 30 s, set before run()) and a clean stop.

Right now the server's housekeeping runs on a boost deadline_timer driven by posix_time seconds, while timeouts already arrive as std::chrono::milliseconds. I'm moving the server and the connection timers to steady_timer so the chrono periods go straight into expires_after. In the header that means swapping the include and the member type, and adding set_reply_timeout next to set_request_timeout. It only forwards to connection_set_, which needs a matching setter, and the connection needs its own reply timer.

stop() from a foreign thread now posts handle_stop and sleeps in 1 ms steps until the atomic stop_done_ flips. An accept completion already queued can still run after that and start a connection after stop_all. I'll drop the atomic and wait on a promise. Its value is set from a second post made inside the first, so earlier completions run first. handle_accept must close its pending socket once the acceptor is closed. Tests should pin down three things: a non-reading client is dropped after the reply timeout, stop() returns, and no connection outlives it.